The main-loop test that checks how a full-screen program ends still reads and writes the old global program state: it forces the leaving state by assigning it directly and reads the frame counter, state and fade level from globals. Now that the program's state lives in one program object handed to the main loop, the test should build that object, pass it in, and read its results from it. Leaving should also come from real input, the way a user quits. The claim that keys pressed in the leaving frame go nowhere should be checked, not just commented.

Today the test's input source, LeaveAtFrame, presses Enter in every frame and advances the virtual clock by 13 ms. When the global FramesRun reaches frame_ − 1 it sets GameState to gsLeaving itself. The test then expects FramesRun to be 160, GameState to be gsLeaving and FadeLevel to be 200, all read from globals. The Enter it presses every frame carries the comment that keys in the leaving frame go nowhere, but nothing checks this. Because the state is forced by assignment, the quit path a user takes is never exercised.

Since the main loop now takes the program object, RunMainLoop needs it as an argument. The test constructs one from default settings and the default records table. The input source needs a const reference to it so it can read FramesRun. I can no longer set the state from outside, and I don't want to. Another test switches to posting WM_CLOSE to the main window, and that would work here too. But this test is about the leaving frame, so I drive the exit menu instead. Escape opens the question and Enter answers "Yes". The timing is keyed on the frame about to run, FramesRun + 1, so Escape lands on frame_ − 2 and Enter on frame_ − 1. That should put the program into leaving so that frame 160 is the last one, matching the old expectation. This rests on how the loop counts frames relative to reading input, which I should confirm when it runs.

To make the "go nowhere" claim testable, the leaving frame itself presses Escape, Down and Enter. If any of these reached the screens, something visible would change. Down would move the main menu selection, and Escape or Enter would open or confirm something. So I add an assertion that program.Screens.Main.Selected is still 1 after the loop returns. I'm assuming 1 is where the selection sits when nothing moves it; I should confirm that against the menu's starting selection. The hotkey checks at frame 100 stay as they are, but they now compare program_.FramesRun instead of the global.

The other assertions move onto the object. FramesRun, FadeLevel and the state are read from it, with the state read through State() because changes now go through the object. The checks that the window is destroyed and that the Alt+Tab hotkey is released after the loop stay unchanged. The includes become the single program header in place of the fade and scene headers.

The test should pin down that a user-driven quit ends the loop after exactly frame 160. The state must be gsLeaving with the fade at 200. Input arriving in the leaving frame must leave the main menu selection untouched. The window must be gone and the Alt+Tab hotkey must be released.